The renderer only writes WAV or FLAC, so anyone who wants an MP3, Opus or Vorbis result has to convert it afterwards, with no say over the encoder. A damaged or cut-short input renders without complaint, giving a short output as if nothing were wrong. A caller rendering many files has no way to keep one loaded plug-in and share it across threads, and no way to refuse to overwrite an existing output. Wanted: the other output types with their encoder settings, a clear error for a truncated input, rendering with an already-loaded plug-in, and an optional no-overwrite mode.

Today `render` checks the block size and that output and input differ. It then maps the output path to a `Container`, which is WAV or FLAC. For the sample format it takes the requested one, or else 24-bit for integer input and float otherwise, and it forces FLAC down to 24-bit. It loads the `PluginLibrary` itself, after opening the reader. In the read loop, a zero-frame read only sets `inputDone`, so a file that stops early is never noticed. At the end it calls `writer.commit()` with no way to decide about an existing file. `applySettings` sits in the anonymous namespace.

For the new output types I replace the container with a `FileType` from `fileTypeForPath`. I call `checkEncoderSettings` right away, before the input is opened, so bad encoder options fail before any work starts. The default format no longer needs a FLAC special case. I move that choice into `outputSampleFormat`, which narrows float to 24-bit and 24-bit to 16-bit according to `typeHolds`, and which returns a requested format unchanged. I keep the explicit FLAC/float check so a requested float FLAC still gets its clear message. Whether other typed outputs reject an impossible requested format probably happens in the writer, and that needs a look. For encoded types the report's format text uses the encoder description, not a sample format name. The writer now takes the type, a codec (`AudioCodec::Default`) and the encoder settings, so its constructor has to change to match.

To share a loaded plug-in I move the body into `renderWith`, which takes a possibly null `const PluginLibrary*`. A `std::optional<PluginLibrary>` is emplaced only when no library is passed in, so the loading order stays the same for the plain `render`. The other choice, making every caller load the library, would push that work onto simple callers. Since `options.pluginPath` is not used in the preloaded case, the implausible-latency message must name `library.path()` instead. I expose `applySettings` and `outputSampleFormat` in the header, probably for a batch caller that needs the same decisions. Each thread still builds its own `PluginInstance`.

For truncated input I count the frames actually read. When the reader runs dry and the header's frame count (`total`) exceeds that count by more than an allowance, I throw a `FileError` that says how many of the frames arrived and that the file is damaged or cut short. The allowance is zero unless `reader.lengthEstimated()`, because the MP3 decoder guesses the length of files without an encoder header, sometimes a little high. For such files I allow `total / 100 + 2304`. If more frames arrive than the header promised, the difference is negative and nothing is thrown. The throw comes before `commit`, so no output should be left behind.

For overwriting, `commit` takes `o.replaceOutput`. The default is true, which keeps today's behaviour, and false makes an existing output an error and leaves it untouched. The writer's `commit` must accept that argument.

The tests should pin these down. An MP3 cut in half must fail with "of its 48000 frames: the file is damaged or cut short" and leave no files behind. An unknown output extension must get the new "a file of a type this program writes" message. Unreadable inputs must report that they are not an audio file this program reads. I also want tests for the narrowing in `outputSampleFormat`, for several threads rendering with one library, and for `replaceOutput = false` keeping an existing file intact.